Each label search currently folds identical nearby obstacles into one entry with a summed count as soon as it gathers them, even when the search then takes a path that never uses the folded list. Placement should avoid that wasted work on busy maps.

Right now `DirectScorer::gather` collects the obstacles over the region and then hashes every cut rectangle into a slot table to merge duplicates. `place` relies on the merged list in two ways. `byDirectSums` needs it for `areaPart` and `leaderPart`, and `crossings_.reset` takes `distinct()`. When the count is too high, `place` falls back to `inListOrder` right after gathering, so the merge work there is pure loss. The coverage path also pays for hashing that the crossings probably do not need.

I am splitting the merge out of gathering. Gathering will store the cut rectangles and accumulate count and coverage. `place` will merge only in the few-obstacles branch, after the early return and before `byDirectSums`. Crossings will get the unmerged `near()` list, which already holds the cut rectangles and their counts. I still need to check that crossings treat repeated rectangles the same as one rectangle with the summed count. `size()` is only meaningful after merging, so any other caller of it needs a look. A test should confirm that crossings results do not change between merged and unmerged input.